When the database at the configured location is missing or cannot be used, the program still lets the user start a new case or open, edit and review cases. The same goes for recent cases, the import of an old database, the findings screens, the differential, personalisation and the Tools menu. Each of these then fails in its own way while it works on a database that is not there. I want the user told once, at startup, why the database cannot be used. After that, these commands should do nothing instead of failing.

At startup the program calls upgradeDatabase only when a file exists at DatabasePath. If there is no file, or the file cannot be opened, nothing is reported. The main window's handlers then go ahead regardless. NewCase_Click, OpenRec_Click, EditAnCli_Click and RecentCli_Click each settle the measurement box and then reach for the database. Hidden2_Click queries it by the record number it is handed. ImportOld_Click stops Timer1 and opens a modal import window. In each of these the problem shows up late, and differently every time.

I plan to make the check once. Startup stores the reason in a shared DatabaseProblem string, which stays empty when the database is usable, and shows that reason in a critical message box. Each handler that touches the database then opens with a DatabaseReady() guard and returns quietly when the database is not ready. The guard has to be the first thing the handler does. It must come before settleMeasurementBox and before the timer is stopped, so that a refused command leaves Timer1 running and changes no state. The user has already been told at startup, so a silent return is enough. Repeating the message on every click would be noise. The alternative, catching failures inside each database call, would keep the scattered behaviour I am trying to remove.

In this file I add the include and guard NewCase, OpenRec, EditAnCli, RecentCli, Hidden2 and ImportOld. Hidden1_Click gets no guard, and neither do the other handlers here that do not open the database. The same guard has to go into personalisation, the Tools menu, the differential and review commands, and the four findings screens. DatabaseProblem should be cleared by resetSharedState, and I still need to confirm that it is. Tests should check that each guarded handler does nothing when DatabaseProblem is set, in particular that it does not stop the timer, and that the handlers behave as before when it is empty.